Two formatted I/O cases go wrong today. A format whose reversion point is a group with no data edit, such as "(I3 ('x'))" given two items, never ends: it keeps starting new records without using up an item. It should be refused as a bad format. Separately, reading an A field wider than the fixed field-width limit, for example "(A)" into a 1500-character text from a shorter record, runs past a fixed-size stack buffer while padding with blanks. Any width the item allows should read correctly, blank-padded.

In run_format, when pc reaches the end of the ops and items remain, the only check is f.has_data. Then it calls h.new_record() and jumps back to f.revert. That check is about the whole format. It says nothing about the part between f.revert and the end. With "(I3 ('x'))" the first pass uses one item through I3. Reversion then goes to the inner group, which only emits 'x', so pc hits the end again with the second item still pending. This repeats for ever, and each pass adds a record.

I want to track two flags across the loop. One, reverted, is set each time I jump back. The other, consumed, is cleared at that point and set whenever h.data succeeds. If I reach the end after a reversion and consumed is still false, that pass took no item and every later pass will do the same, so I return IOS_BAD_FORMAT. Before any reversion I leave the behaviour as it is. There the existing has_data test still applies, and a first pass that gets to the end has used at least what the format asked for. A static check in the parser is a possible alternative: look for a data edit after the revert index. But the runtime flag is simpler and sits in the one place where the loop happens. It also covers readers and writers alike, since both go through run_format.

The second problem is in Reader::take. When a field runs past the end of the record, it copies what remains into a caller-supplied pad and fills the rest with blanks. That pad is a stack array sized detail::kMaxFieldWidth + 1. For CHAR items with no width, w is the item's declared length. That length is not bounded by kMaxFieldWidth, so memcpy and memset write beyond the array. Refusing widths over the limit would break a legitimate "(A)" read into a long text. So I make the pad a std::string member of Reader. take assigns the available part of the record and appends w - have blanks, then returns a view of the string. The string keeps its capacity between fields. I start the copy at p only when have is non-zero, so the pointer never goes past the record. The returned view stays valid only until the next take. Every caller uses it at once, in read_int_text, read_real_text or the memcpy into dst, so that is fine.

Adding the member changes Reader's aggregate initialisation. Both read_records and read_unit_items build it with braces, so they need to spell out zeros for the remaining counters and {} for the new string. The padbuf locals in data go away, and the three take calls drop their second argument.

There are edge cases to check. A format with no data at all still fails through has_data. A reverted group that uses some items but then runs out mid-pass still returns IOS_OK through the has_item checks. And a field that starts past the end of the record gives an all-blank pad.

Tests should pin down both behaviours. format_records("(I3 ('x'))") with two int items must return IOS_BAD_FORMAT rather than hang. Reading a 1403-character record with "(A)" into a 1500-character text must succeed, and the trimmed result must equal the input.